The C++ sources are formatted unevenly. Some functions and switch cases are packed onto one long line while others are spread out, and many lines run much wider than the rest of the code. This makes the code harder to read and to review side by side. Diffs also pick up unrelated noise whenever someone's editor reformats a line. I want this file and its siblings brought to one consistent style under the project's formatting settings: a narrower line width, function bodies on their own lines, and case bodies under their labels. Behaviour, including every SQL string sent to SQLite, must stay exactly the same.

Right now this file mixes two styles. Small functions such as the SqliteFile and SqliteSession destructors, DataDirectory::path and progressHandler are written as one-liners. The switches in Value::fromColumn, asText, asInteger, asReal and bind put the return or the bind call on the same line as the case label. Several statements also run well past the width the rest of the file keeps to: the query signature, the flags expression in registerFunctions, the detach loop in attach, the spaceFunction result, and a few long SQL literals. The files changing alongside this one show the same pattern, with one-line helpers such as column, text, str, isName and raw, and long signatures like rewriteTokens and columnDefinition.

The cause is simply that the formatter settings allow short functions and short case labels to collapse onto one line, and the column limit is wide. I intend to tighten those rules and rerun the formatter over the sources. I would rather not hand-edit a few offending lines, because then the next automatic format pass would undo or fight the edits. Letting the tool produce the layout keeps future diffs free of whitespace churn.

The risky spot is string literals. The formatter breaks some of them in the middle of SQL, for example after "comment " in metaTablesSql, after "NOT LIKE " in the non-cascade count in DataDirectory::drop, and after "commentstring " and "data_type " in the system view setup. Adjacent literals concatenate, and each break falls after an existing space, so the SQL text that reaches SQLite is byte for byte the same. I'll read each split literal to confirm that no space is lost or doubled, especially around the escaped LIKE pattern. The one-line if statements, such as the "true"/"false" checks in asInteger and the early returns with throwSqliteError, stay as they are. Only function bodies, case labels and over-long lines are affected, and that is the result I want.

Nothing semantic moves. The order of cases, the fallthrough from Kind::Text to Kind::Blob in asText, the break statements in bind, and the initializer list of SqliteSession all keep their meaning. Only line breaks and indentation differ. The constructor initializer now starts on its own line, and wrapped arguments align under their opening parenthesis.

Beyond this file, the same pass has to cover the other sources so the project is uniform: the catalog helpers, the dialect rewriter and the statement executor code. Otherwise the next person to touch one of them would reformat it as a side effect. If a format check exists in the build or in CI, it probably needs to run against the new settings. That still needs a look.

For verification, the project has to compile cleanly and the existing tests must pass unchanged, since any difference would point to an accidental semantic edit. A useful guard is a check that running the formatter on the tree produces no changes, so the style stays pinned. Tests that exercise DROP DATABASE without CASCADE, the system views such as columns_v and tables_v, and the comments and procedures tables are worth confirming. They depend on the SQL literals that were split across lines.